Scores are held in single precision. Near-saturated scores, such as a naive Bayes model's 1 − 1e-9, collapse into false ties, which skews the AUC and the best Youden point. The reported best threshold uses an "at or above" rule, but the picture classes a record positive only when its score is above the threshold, so the two disagree. The report should keep scores in full double precision and state the threshold by the picture's rule. It should also give a cut that is safe to use on new data. A byte-order mark or a header row in the input should be handled the same way everywhere.

Today `bestYoudenOfSorted` takes float vectors. It walks both sorted lists downward and stores the lowest taken score as the threshold, documented as "at or above". Scores like 1 − 1e-10 and 1 − 3e-10 are distinct in double but equal in float, so they merge into ties. That moves the AUC and the chosen point. The fix is to take doubles all the way through. The callers and `sortedScores` probably need to follow, and the tests' `psi` and placements switch to double. Printing also has to change. "%.15g" of a float-derived rate prints noise, so I use the shortest round-trip text instead. The sweep's hundredths still print with "%.15g".

For the threshold, I keep the walk but redefine what I store. The threshold becomes the score just below the lowest one classed positive: the highest score classed negative. It is −inf when every record is classed positive. That matches the picture's "above" rule exactly. It is also an actual score, not an arbitrary cut. A second field, midpoint, sits halfway to the next higher score. That gives a cut that behaves the same on unseen data. I keep the highest cut on a tie by skipping any candidate whose J does not strictly beat the best so far. Both fields stay NaN without positives or negatives. The midpoint in the −inf case needs a careful look.

Header detection is currently done inline in main. I am moving it into a `checkHeader` function so main and probably the --compare reading can share it. It also warns when --header drops a line that is really numbers. The input text is passed on without its byte-order mark. `comparisonReport` now states the level, with a flag to leave it out, probably when it follows --report. Tests should pin down near-saturated AUC against an integer pair count, the interval held within [0, 1], and the threshold and midpoint values.